Importing a weighing file queries the database for a carcass's weighing class once for each distinct weight. Carcass weights almost never repeat, so a large file sends one query per carcass and the import is slow. The import should read a gender's active classes for the lot's company once, then classify each carcass in memory. The result must stay exactly what the weighing screen gives: inclusive bounds, inactive classes ignored, a class missing either bound matching nothing, and the same error message when no class fits.

Today `LeituraPesagem::classificacao` builds a string key from the gender and the weight and looks it up in `m_classificacoes`. On a miss it runs `pesagem::classificacaoPesagem()` with `ID_ESPECIE_GADO`, `PESO` and `CODIGO_EMPRESA`. If that returns nothing, it throws "Classificação Pesagem não cadastrada para a empresa selecionada."; otherwise it caches `ID_CLASSIFICACAO_PESAGEM`. The cache almost never hits because the weight is part of the key and each carcass weighs something slightly different. Each line therefore costs a round trip to the server.

I'll add an import statement that runs the screen's classification query without the weight: it selects the id, `PESO_INICIAL` and `PESO_FINAL`, filtered by gender, `ATIVO = 1` and company. On the first carcass of a gender I read every row into a list of id plus optional lower and upper bound, in the order the server returns them. I cache that list by gender in a hash keyed on the numeric id. Matching then works like the server's BETWEEN: the weight must be at least the lower bound and at most the upper bound. A null or empty bound becomes an empty optional and the class never matches. The first class that fits wins. If nothing fits, the same `AppError` is thrown.

Caching by weight can't be fixed with a better key, so I'm not keeping it. I also won't load the whole company's classes up front, because loading per gender on first use reads only what the file needs. The header needs the small class-row struct and the new hash in place of the old one, and probably `<optional>` and `<vector>`. The statements header has to declare `classesPesagemEspecie`. A gender with no active classes caches an empty list, so each of its carcasses still fails with the message.

Tests should compare import results with the screen's classification across the edge cases. The light class's top weight of 200 must classify as that class. A weight in the gap between 200 and 200,01 and a weight above every class must be refused. The boundaries at 200,01, 280 and 9999 should each be checked. Making a class inactive, nulling either bound, or moving a class to another company or gender must stop it matching. A class added between two readings should be found by the later reading. That probably holds because the cache belongs to each reading, but it needs a check.